When observation times lie far from zero, such as Julian days, Unix seconds or later, the refined fit loses its phase. The phase the refinement hands back can be off by whole radians. The deviation printed beside the shown Fit values may also not be what those values actually score. I want three things to hold for any time origin. The shown phase lies within one turn. The reported deviation equals what the shown values score, exactly. A refinement is kept only when it beats what the unrefined search's values score. Users with real-world timestamps currently get fits that look converged but are not.

Right now the projected objective turns the linear coefficients into a phase with atan2(c, a) minus b times the time centre. With a centre of 5e10 that product is billions of turns, and it is left as one rounded double. The fit is then brought into range with the program's short turn constant, and that step probably happens in normalisation. That constant falls short of 2π by about 1.8e-10 per turn. At b = 0.8 and t ≈ 5e10 the accumulated shortfall comes to roughly a radian, so the phase is wrong even though the refinement found the right valley. A second problem is that fittedAt scores the trial before the values take the form in which they are shown. The deviation it reports can therefore disagree with the deviation of the printed values.

One obvious fix is to reduce the phase with fmod by the program's constant. That repeats the short-turn error. Another is to compute in long double, which is not portable enough to rely on. Instead I carry b·centre as a product plus its fma error and take the difference with Knuth's two-sum. Whole true turns are then removed, with 2π held as a high and a low double, before anything is rounded away. A non-finite head falls back to 0. The result is stepped into [0, 2π) once more, because rounding can land it just outside. fittedAt then normalises the trial before scoring it, so the kept deviation is the deviation of what is shown.

Changing how deviations are reached makes me want the literal reference search to have its own copy of the measures, written operation by operation. That way any drift in the program's measures shows up as a bit-level difference. A separate measures test should confirm they still agree bit for bit at large levels, far times and negative amplitudes.

In this test file I want one helper that every case runs through. It runs the search once without refinement and once with it. It then checks five things: FitDeviation equals GeneralOtnOtkl of the state exactly, and BestDeviation equals FitDeviation. The refined deviation is no higher than the unrefined one. Each FitC lies in [0, kFullTurn), which needs the turns header. The mean of the per-process OtnOtkl values equals FitDeviation exactly, so the reported figure is just the plain mean.

I drive that helper over first times of 0, 2.46e6, 1.7e9 and 5e10, with and without noise and over a few seeds. Noise-free data must fit below 1e-6. I also add a hand-built case: eight points of 3 + 2 sin(0.8t + 1) at times 5e10 + 1.3k. That is exactly where the short-constant reduction misses by radians, so it must reach a deviation below 1e-9 for every seed.